The test support code doesn't match the project's formatting style. Includes are ordered inconsistently, lines run past the column limit, constructor initializer lists are broken one member per line, and empty class bodies are written `{}`. Bring these files in line with the formatter's output so that later changes produce clean, reviewable diffs.

In this fixture header, the two "support/..." includes (MacDataStoreTestPeer.h and ScriptedStoreSync.h) come before the platform and store headers. The rest of the block is alphabetical, so the formatter's include sorting would move them after "store/MacDataStore.h". The assignment to services.calendar wraps its CalendarContext arguments under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole constructor call on one continuation line. Neither edit changes behaviour. The UTC zone, the English/United States locale, Qt::Monday and the shared clock stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning each file. The same rules hit many test files: include order, wrapped long EXPECT and qWaitFor calls, packed initializer lists, and `{ }` for empty classes. Mixing manual choices would just drift again. Moving includes is the one risk, since a header might rely on an earlier include. So the check is that the test target still compiles and every existing test passes unchanged.